Partner results now carry a text naming the bot-challenge rule that blocked the page. The memory estimate for a result does not count that text, so results held in memory are undercounted and the memory budget is off. The estimate should include it.

SPartnerResult::ApproximateBytes sums sizeof(SPartnerResult) with the sizes of the result's own strings: URL, comment, final URL, header, undecodable reason. It adds the page signals' contents and the verdict, then per link the link's strings, rel tokens and verdict. The evaluation now fills a new strBlockedBy string through BotChallengeRule. That string is probably short, a rule name. Even so, any string a result owns belongs in the estimate, or the accounting drifts as new fields pile up. Its sizeof share is already covered by sizeof(SPartnerResult); only its content needs adding.

I add strBlockedBy.size() next to strUndecodable.size() and rewrap the long expression. I keep using size() rather than capacity() to match the other terms here, even though the fetch pool has moved to capacity for the body it keeps. bCloaked is a bool, so it adds nothing beyond the struct size. A test should check that setting strBlockedBy raises ApproximateBytes by exactly its length.